When a search result is dropped while a small result of another search is still shown, the memory of the large result is not given back. The index's small objects come from a shared pool, and that pool keeps its slabs as long as any block of the same size class is still live, so one leftover object pins everything. After a big search the program stays at its peak. I want the slabs that become wholly free to go back once a result is released, even while other blocks of the same classes live. Blocks still in use must stay untouched and valid.

The pool hands out fixed-size blocks carved from slabs, one chain per size class. The existing test of freed blocks and slab return says slabs go back except one, but only when nothing of the class is live any more. That is probably the only time the pool returns anything today. In the program that moment rarely comes. An earlier search result is usually still shown, and its few drawers and entry references sit in the same 64- and 24-byte classes as the new result's millions. So after the large result is released, its free blocks go onto the free lists and the slabs stay mapped. The benchmark already measures the peak, and I will make it also report how much stays held after release, with a small other result alive beside it.

What I want is a trim step, `Trim()` on `CSmallBlockPool`. It finds the slabs whose every carved block is on the free list and returns them to the slab source. It also drops those blocks from the free list, so nothing later hands out memory that no longer exists. Two kinds of slab must stay: any slab with at least one live block, and the slab the class is currently carving from, since it is about to be used anyway. I could have tried to return a slab as soon as its last block is freed, inside Free. That puts bookkeeping on the hot path and causes churn when a slab fills and empties repeatedly. A separate pass run when a result goes away costs nothing during filing. Releasing a search result then has to lead to a trim of the shared pool. I still need to settle whether the result list calls it on its final release or the pool does it on its own. Either way the integration test only releases the list.

For edge cases, Trim must leave other size classes alone, and running it twice in a row must change nothing. The free blocks that survive must still be distinct and must fill the kept slabs before a new slab is fetched. Blocks in use must not be written to. Frees and allocations can come from several threads. The existing cross-thread test's comment assumes the search worker makes objects and the window thread releases them. I will make it general, because trimming means any thread may now give memory back, and Trim must hold the same lock as Allocate and Free.

The first new test uses the counting slab source and fills five 64-byte slabs plus one 24-byte slab. It keeps one block in the first and in the third slab, frees the rest in shuffled order, and marks the kept blocks with 0xAB. It then checks that Trim brings the count from 6 to 4: the two partly used slabs, the newest, and the other class's. It checks that a second Trim keeps 4. Next it allocates 3·cPerSlab − 12 blocks and checks that they are unique, avoid the kept blocks and fetch no slab, and that the kept bytes still read 0xAB. Finally it frees everything and expects zero live blocks and two slabs, one per class.

The second test files one entry into a small list, then 30000 into a large one, and releases the large one. The slabs added beyond the small list's baseline must fall below a tenth of those the large one held at its peak. Each class may keep the slab it carves from, so I cannot demand zero. In builds where the index's objects go to the general heap, the slab count never rises, and the test skips rather than passing vacuously.